Offline transfers have no way to seal the transfer file before the origin marks its entries as sent. If the file is left unfinished, the marks can still be written and those entries are lost. The receiver also cannot check each entry against the file's seal and reject only that entry when it does not match. Marks should follow only after a successful seal, and a single bad entry should fail alone.

Today Recorrido, the loop over the journal, knows about the marks and about marcarAlFinal, which holds the marks back until the file is whole. There is no step between the last group's commit and marcarPendientes. The sender, though, needs to seal the transfer file first, and marks written before the seal can claim entries that no sealed file carries. I am adding an optional antesDeMarcar callback and giving it a FinRecorrido value that says how the loop ended: Terminado, Detenido (a stop request or "&No" to "Continuar?") or Error. The seal can then record the right state. It must run at most once. If it throws, or a lost connection ends the run before it, the pending entries are dropped unmarked rather than marked, so they go again into the next file.

On the receiving side, a comprobarEntrada callback returns a reason text for each selected entry before that entry's work. A non-empty text fails only that entry, and the run goes on. Both are std::function members with empty defaults, so callers that set neither keep their present behaviour.

Tests should pin down three things. A failing seal leaves every entry unmarked. A stopped run passes Detenido, which means conteo_.interrumpido must be set before the group closes. A rejected entry fails alone.